When saving a file, the case of a brand-new file with no content takes its own exit from `saveFile`. It returns early and handles its own success and failure, apart from the other ways of saving. That duplicates the ending each strategy is meant to share, and it makes the save routine harder to follow or extend. The empty-new-file case should be one more attempt among the others, reporting its result the same way. Behaviour should stay as it is: no temporary, no flush, and the usual replacement if the file appears meanwhile.

Today `saveFile` checks `!old.exists && bytes.isEmpty()` and opens the target directly with `O_CREAT | O_EXCL | O_NOFOLLOW`. On success it calls `removeLeftovers(target, ::geteuid())` itself and returns true. On an errno other than `EEXIST` it calls `fail()` there and then. Only on `EEXIST` does it fall through to the unnamed and then the named temporary. The other strategies, `saveThroughUnnamed` and `saveThroughNamed`, instead return an `Outcome` (Saved, Failed, Unsupported), and the code after them decides what to do. So this one case keeps its own copy of the ending.

I want to move it into a function of its own, `createEmpty(target)`, that returns an `Outcome`. A successful open gives Saved. `EEXIST` gives Unsupported, meaning another process made the file and it should be replaced the usual way. Any other error gives Failed. The caller then seeds `outcome` with it when the file is new and empty, and with Unsupported otherwise. The unnamed attempt runs only if the outcome is still Unsupported and `g_unnamedTemporaries` is set, and the named one after that. I still need to check that the shared ending really runs `removeLeftovers` and `fail()` for Saved and Failed as the early exits did. If it does anything more on success, that now also applies to the empty file, and it should be harmless there. One detail is errno: `createEmpty` reads it right after the failed open, before the descriptor is destroyed. The shared ending has to report from an errno that nothing in between has overwritten.

A test should pin down three things. A missing target with empty bytes ends up as an empty file with no leftover temporaries. A target created between the existence check and the open is still replaced with the new bytes. An open failing for another reason, such as an unwritable directory, makes `saveFile` return false with an error message.